The C++ sources are formatted inconsistently. Statements are wrapped around 110 columns, and header include order and struct-member comment alignment differ from file to file. I want every source file laid out uniformly at a 120-column limit. That keeps reviews of later changes free of formatting noise.

In this file, the loop in body that walks the list of FunctionDef pointers is wrapped by hand at a narrower width than the rest of the code base. The address list starts right after the colon and continues on aligned lines. Elsewhere, FunctionDef initializers, the make_function declaration and calls like text(...) break early in the same way. In function.cpp, <cstddef> sits before <structmember.h>, and the member comments in FunctionObject do not line up. The cause is simply the lack of one consistent formatting pass at a 120-column limit.

I only reflow the code. In body, the list no longer fits after "for (const FunctionDef* def :", so I move it to its own continuation lines and pack the eighteen pointers up to the limit. The elements stay in the same order, though order does not matter for def_memo: it is recognised by its address for its i_4096 default. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and the build must still compile every reflowed initializer.